The ports window's accessibility coverage only checks a screen reader walking the table after a row is selected. Real readers also follow keyboard focus as it moves through the table, and a reader in another process often lags behind and asks for cells by a count taken before devices vanished. The table also starts empty and then fills. Any of these could bring back the flood of Qt accessibility warnings we had before. I want a test that puts the window through all of these paths and fails if any warning is logged.

The existing test sets up a temporary XDG area and two pty pairs, and it maps both ports. It then refreshes `PortsWindow`, selects row 0, drains the late accessibility events with `read_events_late`, walks the accessible tree from the window, and fails if `g_warnings` holds anything. That covers a reader that reads the table once in a settled state. It does not cover focus-driven updates, stale indices, or the empty-to-filled transition. Those are the paths where the table's accessible children are most likely to fall out of step with its rows. They are probably what produced the warning flood in the first place.

I am adding a sibling test rather than stretching the existing one, so each failure points at a clear scenario. It installs `read_event` as the update handler and turns accessibility on. A scope guard turns it off again and removes the handler. Then it shows the window, makes it active, and gives `portsTable` focus, waiting with QTRY until the table really has focus. Focus is necessary because key clicks only produce focus-change events once the table holds focus. `QApplication::setActiveWindow` needs the QApplication header. First I walk the tree while the row count is 0, to cover the empty table. Then I map both ports, refresh, require at least two rows, and send Down, Down, Right, End and Home so the reader follows the current cell.

For the lagging reader, I take the table's accessible interface and record `childCount()`. Then I unmap port 2, refresh, and assert that the count dropped. After that I ask `child(i)` for every index up to the old count and read each Name. Out-of-range indices must come back null or valid, with no warning. I only read text when a child comes back, so a null is allowed, but a warning is not. `xdg.unmapPort` has to exist on the TempXdg helper; that needs a look and probably needs adding.

Finally I empty the table entirely, walk the tree, remap port 1, refresh and press Up. That covers the table refilling while it has focus. The test ends with the same assertion as the existing one: `g_warnings` must be empty, with the warnings joined into the failure message. If this fails, the window's accessible table handling probably needs fixing as well.